The hot key controller quietly depends on a process-wide platform singleton and on QSettings. It also takes a callback that competes with its own `triggered` signal. So tests and benchmarks have to install and tear down a global fake. The controller should work against whichever hot key backend and system shortcut table it is given. Callers should react to presses only through `triggered`, so each controller can be built and tested in isolation.

Today `HotKeyController` takes a `std::function` action and wraps it into a per-registration closure passed to `GlobalHotKey::registerHotKey`. The closure guards against the controller dying with a `QPointer`, runs the action and then emits `triggered`. Registration reaches the backend implicitly through the global `Platform::instance()`. The system-reserved check also uses a global table, and persistence writes QSettings directly. That is why the benchmark and the X11 test call `setInstanceForTesting` or the global instance. I want the controller to hold references to a `GlobalHotKeys` backend and a `SystemShortcutTable`, passed into its constructor, and to drop the action so callers connect to `triggered`.

Without per-registration closures, I need to tell presses apart. I'll connect once to the backend's `pressed(id)` signal with a queued connection, which keeps the "next loop turn" behaviour the old queued call gave. Then I compare the id against `m_hotKey->id()`. Ids come from `m_nextID` and are spent on every attempt, failed ones too. A press still queued for a replaced registration then can't match the new one. The queued connection is tied to `this`, so the `QPointer` guard goes away. Callers (AppDelegate, the benchmark, the X11 tests) must pass the platform's backend and shortcut table. `SystemHotKeyRegistry::enabledCombinations` needs a table argument. A test should show that a stale id doesn't emit, and that `triggered` doesn't fire while the backend is still reporting the press.